The shared test helpers live in a namespace called `testsupport`. Almost every other namespace in the project uses snake_case, such as `document` and `operations`, so this one reads as a leftover. The helpers should be reachable as `test_support` from every test that uses them: the main form tests, the load tests, the clipboard interop tests and the DIB round-trip tests. Nothing about what the tests check should change. The point is consistent naming, so that new tests do not copy the odd spelling.

Right now the tests reach the helpers through `testsupport::`. That covers `Rgb`, `ColourFn`, `MakeColour`, `MakeGrey8`, `MakePalette`, `MakeTyped`, `SaveAs`, `SamePixels`, `ExpectSameImage`, `TempDir` and `FakeWindow`. They are pulled in either with using-declarations near the top of each anonymous namespace or with fully qualified calls inline. In this file, the main form tests use `Rgb` through a using-declaration. The `save` lambda in `ImageMenuItemsReachTheirCommands` names `ColourFn`, `MakeColour` and `SaveAs` in full, and the pixel comparisons there and in `EachSaltAndPepperRunDrawsAFreshPattern` go through `SamePixels`.

I will rename the namespace where the helpers are declared and defined. That header and source still need a look, but they are probably one pair. Then I update every use site. I prefer a clean rename to adding a namespace alias from the old name to the new one. An alias would keep both spellings alive, and the whole aim is to get rid of the old one. The tree is small enough that a single sweep is practical. Every reference has to move at once, or the build breaks. A grep for `testsupport` afterwards should find nothing.

Formatting needs some care. In the DIB round-trip file, a wrapped `Rgb(...)` call has its continuation line aligned to the open parenthesis. The prefix grows by one character, so that line must shift one column to match. The longer `MakeTyped` lines in the test-case list should also be checked against the column limit. No behaviour changes. The test for this work is simply that every existing test still compiles and passes unchanged.